The test sources have drifted from the project's formatting rules. In the soak test that drives a window-like program against a second program and damaged files, the includes are out of order. Some trailing comments sit two spaces from the code and others one. Some lines run past the column limit, while other calls are wrapped where they would fit on one line. Every later edit drags unrelated whitespace churn into review. I want this file, like its neighbours, to come out of the formatter untouched, with no change to what the test does or checks.

The soak test works as it stands. It builds a `Program` that loads `keymap.bin` and `MacroDefine.bin`, runs thousands of random operations, and checks the files against ledgers. None of that logic is at fault. The problem is layout only. The formatter as the project now configures it disagrees with how this file is written, so running it rewrites large stretches. Any real change to the soak test would then come bundled with that noise. I want the file to already be in the form the formatter produces, so a later run leaves it alone.

The differences fall into a few kinds. The include block has `model/PairedWrite.h` ahead of `model/LightingEffects.h`. Sorted includes put LightingEffects first. Trailing comments use two spaces before the `//`, as on `ScriptedPrompts prompts;  // answers yes` and on every `case N: {  // ...` label in the big switch, but the rules want a single space. Some lines are too long for the column limit. Examples are the `EXPECT_TRUE(std::ranges::equal(a, b)) << ...` message in `expectSlotsFollowLibrary`, the `std::all_of` check in the damage expectations, and the `p.prompts.openAnswer = ...` assignment in the profile case. Those need breaking. The reverse also happens. `takeKeymapImage(mergedWith(...), w, p.records.working)` and the `link(...)` initialiser in `Program`'s constructor are wrapped by hand even though the formatter packs them differently, for instance putting the three `std::chrono::milliseconds` values on one continuation line. `theirLibrary` is a one-line function body, and the rules probably expand it to three lines to match `theirKeymap` beside it.

I could fix only the lines that are over length, or tweak the formatter settings to accept the file as written. Either choice leaves this file out of step with the other test files that change alongside it. Those files get the same treatment: single-space trailing comments in the assignment and profile command tests and in the window command tests, and wrapped `loadKeymapFile` calls in the assignment and profile command tests. So the honest fix is to run the formatter over this file and accept its output wholesale, not to hand-edit a subset.

The one change that is not pure whitespace is the include reorder. It could matter if `PairedWrite.h` relied on something that `LightingEffects.h` happened to pull in before it, or the other way round. Moving it below `LightingEffects.h` gives it more context, not less, so breakage is unlikely. Still, the test target must build cleanly afterwards. Everything else is whitespace and line breaks. Comments keep their wording, and `case 10`'s long comment keeps its text. No expression changes, not even the `anew.begin() + static_cast<std::ptrdiff_t>(...)` offset or the `kind == 10 && pick(0, 4) == 0` condition.

I also need to keep the streamed messages intact when lines break. `EXPECT_TRUE(...)` followed by `<< "keymap.bin's slot " << m << ...` must stay one statement, with the `<<` continuation indented under it, so the failure text reads as before. The same care applies to `ASSERT_TRUE(` with its argument on the next line for `loadKeymapFile`. The macro still wraps the whole call.

For verification there is no new behaviour to pin down. The soak test should build and pass as before, including with a repeated `QUENLAR_SOAK_SEED`, because the random sequence depends only on the unchanged calls to `pick`. Running the formatter in check mode over this file and the related test files should report nothing, and that is what keeps the layout from drifting again.